The test-bitmap picture card is drawn at margins hard-coded in this file. The card-area preview maps areas onto the card using its own idea of where the card sits. When the two disagree, areas dragged or shown in the preview do not line up with the drawn card. Both should use one agreed card placement.

Today DrawPicture places the picture-art card at a fixed 8% left, 10% top, 84% wide and 80% tall of the bitmap. The preview code that maps card areas to client pixels and back is moving to a shared card-area geometry header. CardRectToClient and CardRectFromDrag will work inside a card box within the client, not across the whole window. If the bitmap keeps its private numbers, the box the preview assumes and the card the user sees can drift apart. Then a dragged area lands off the drawn card. So the card rectangle here should come from the shared percentage constants (left, top, width, height) rather than local literals. I'll add a comment saying the previews depend on this margin.

The chip and stripe variants stay as they are, and so does LaminatedCard, which is its own art. The constants are probably integer percents divided by 100 after multiplying by w or h. I need to check their type so the division does not truncate before the multiply. A test should check that the card drawn in the picture art matches the box the preview maps areas into, for a few bitmap sizes.